Today a table can only be opened as its owner opens it. For a file that means taking the file's lock for the whole run and creating the table if it is missing. We need three further things. The first is to read a table that another program owns, without blocking that program and without ever creating the table. The second is to swap out the whole contents of a table in one go, leaving the old contents in place if filling fails partway. The third is to append many records quickly during bulk work, without going through the per-record edit buffer and hooks.

Cursor::open currently picks the backend with isDatabaseLocation and calls either openPostgresTable or openSqliteTable. Both of those create the table if needed, and the SQLite path holds the file exclusively. To add a reading-only open I would otherwise copy the rest of open's body, which builds the view inside the opening transaction. Instead I will move that body into a private static helper, opened, which takes a ready Backend. Then open and openShared become one-line dispatchers: openShared calls openPostgresTableShared or openSqliteTableShared. The Postgres shared opener checks postgresTableExists first and throws a TableError naming the table, so it never creates one. The SQLite shared opener also has to find the fields by column name. That is the backend's concern, not the cursor's.

replaceAll first calls checkBrowseMode so that a pending edit is settled. It refuses when transactionDepth_ is already above zero, because a nested replace would not be atomic on its own. It then bumps transactionDepth_ so the inserts made by fill count as bulk work, and hands off to Backend::replaceContents. On failure it restores the depth, marks viewStale_ so the unchanged table is read again lazily, and rethrows. On success it rebuilds the view with Keep::First and calls scrolled(), as the header promises. The Postgres replaceContents wraps removeWhere(nullptr) and fill in one begin/commit. Replace needs a new virtual on Backend, and the SQLite backend needs its own version, probably one that builds the indexes after fill; that work still needs doing.

appendTexts cancels any pending edit and converts the texts by field type: parseInt32 for Integer fields, throwing notAnIntegerFor on bad input, and an empty text leaves the field empty. Extra values beyond the field count are ignored. It calls backend_->insert directly and marks the view stale rather than rebuilding it for every row. Tests should cover these cases: replaceAll rolling back when fill throws, and the cursor landing on the first record afterwards; replaceAll rejected inside a transaction; appendTexts rejecting a bad integer; and openShared throwing on a missing table instead of creating it.